When I send the selected rows of the edit-entries dialog to the Textpad, the attribute columns can be in different languages, each with its own code page (Japanese, simplified Chinese, Western). Today their bytes are joined and handed over as if they were all in one code page, so some columns arrive garbled. The Textpad line should show every column's real characters.

Right now TextpadText joins cell0 " [" cell1 "] " cell2 for each selected row, with CR LF between rows. It copies the raw bytes of each cell, so one string ends up mixing, say, 932, 936 and 1252 bytes. The dialog's kTextpad command then hands that string over with no code page that fits all of it. The training window's GetSelectedText for F6 to F9 has the same problem. The hand-over layer can already carry UTF-8 as one code page, and the receiver converts it into its own code page or refuses it. So I will convert each cell from its attribute's code page to UTF-8, join the pieces, and hand the result over as UTF-8. Picking the first column's code page for the whole line would lose the other languages.

Both senders need a scoped hand-over code page, and the doc comments on TextpadText and GetSelectedText should say the text is UTF-8. The test sets the charsets of columns 0, 1 and 2 to 128, 134 and 0. It stores "食べる" in 932, "吃" in 936 and "essen ä" in 1252, selects row 0, and expects "食べる [吃] essen ä" in UTF-8. An attribute whose code page cannot be opened probably becomes U+FFFD, which no receiver accepts. That is the right outcome, because it is better than passing on wrong characters.